Importing a Discogs collection export does not always mark the albums as owned. Only wantlist rows get an explicit status, so collection rows keep whatever the new-album defaults say and can come out as Wanted. Also, checking whether a release is already held by another album by barcode should use the same barcode matching as elsewhere. Imports should reflect ownership exactly as the export says.

In TImportDiscogs::Run, each row's album only gets SetInCollection(false) when Wantlist is true. A collection export's rows are left alone, so their in-collection state depends on the defaults a new album starts with. If a user's defaults make new albums Wanted, a whole collection imports as not owned. The export is the authority here: a collection row is owned and a wantlist row is wanted. So I set the status unconditionally to !Wantlist instead of only clearing it in one case. The notes handling next to it stays as it is.

HolderOf currently walks every album itself, comparing BarcodeKey of each other album's Collector().Barcode, and checking the notes for a "Barcode:" line in the same pass. AlbumsWithBarcode probably already does the barcode-field part, and I pass it &album so it skips the album itself. If it returns anything, I take the first holder. Only then do I fall back to scanning the notes with the line regex, still skipping the album itself. One difference is that a barcode-field match anywhere now wins over a notes-line match on an earlier album, which seems right. A test should import a collection export with defaults set to Wanted and expect the albums to be owned. It should check that wantlist rows come out Wanted. It should also check that HolderOf finds a holder by its barcode field, by a legacy notes line, and never returns the album itself.